The Process Setup dialog only knows the flip and barrier form (dialog 132). A 3D run needs its own setup dialog (145). That dialog has a Views count, a Parallax Shift group with Forward and Rear, and an Intermediate View Files group with a Generate View Files check, a base name and Browse. It also has Transparency Depth and Composition Preview buttons and its own Alignment Marks check. It has no separator settings and no direction group. The same dialog class should present the 3D form when the setup is 3D, titled and worded from that dialog's texts, so that 3D runs can be set up at all.

Today the dialog is tied to one dialog id. Every caption goes through a helper that reads `DialogText(kDialog, control)`. The object name and title come from `kDialog`, and `refresh()` relabels edits and the direction group with the same constant. The layout is fixed: sizes are line screen, width and height; the input column shows picture count, input width, input height and color mode; the right column always holds `buildDirection()`. The button enabling in `refresh()` is an inline chain of ternaries over three hooked buttons. Nothing here can show the 3D dialog, even though the model side now knows about views, parallax and view files.

I make the dialog id come from the model rather than from the constant. The caption helper takes the dialog id as an argument. Title, object name, the OK and Cancel captions, labels, checks, buttons and the refresh wording all ask `model_.dialog()`. I considered a second dialog class for 3D. But most of the form is shared: sizes, output, input values, Save Project and the OK flow with `focusEdit`. Branching on `model_.is3d()` at the few places that differ keeps one copy of that logic.

The differences go in like this. The sizes loop inserts `kViews` right after the line screen. The output area swaps `kAlignmentMarks` for `kAlignmentMarks3D` and drops the separator check and button. The input column iterates `model_.shownValues()`, which now depends on the mode. It skips `kPixelWidth` and `kPixelHeight` here; presumably the dialog places those elsewhere. I should check that, since the test reads the pixel width label. On the right, 3D gets a parallax group with Forward and Rear edits and a view-files group with the generate check, a base name edit and a Browse button. The base name is text rather than a number. A small `makeTextEdit` widens the edit past the number width and caps it at `kBaseNameLength`. Browse asks `ui_.saveFile` with the model's base-name dialog and hands the choice to `model_.chooseBaseName`. Transparency and Composition Preview sit at the left of the bottom row before Save Project.

Composition Preview must show what is typed, not stale settings. So it first runs `model_.readEdits(ui_)` and refreshes. If the read is refused, it focuses the edit that refused. Otherwise it calls the hook and focuses whatever edit the hook returns, where zero presumably means none. With no hook it does nothing. With five hooked buttons now, the ternary chain gets unwieldy. I move it into a `hooked(id)` switch, where unknown buttons count as hooked.

The edge case that would crash is `direction_`. In 3D it is never built, and `refresh()` dereferences it unconditionally. I guard the title update with a null check. I also rely on the model's check table for 3D to cover `kPreserveAspect` and `kGenerateViewFiles`, and on its enable rules to grey out the base name and Browse while view files are off. The header needs the new member declarations, and I still need to verify the `kBaseNameLength` constant and the new control ids.

Tests should pin down the following. The 3D dialog's title and labels come from 145 and follow the unit, for example "&Forward (cm):". Its groups and checks carry their captions. There is no separator control and no direction group. Picture count reflects views times image sets. Typing views moves the pixel width. The base name shows the stored path and is disabled until view files are generated. Composition Preview either forwards the edited settings or lands focus on the edit the hook names. The existing 132 test must pass unchanged.